The sprite commands handle bad input inconsistently. `to-bmp --size` with a malformed value such as "big" ends as a run failure rather than a usage error, and shapes like "10x", "0x10" or "10x20x" need the same treatment. Asking for an icon the sprite does not have should name the icon, the sprite and how many icons it holds, and leave no bitmap behind. `make` should never leave a half-built sprite when one input bitmap is unusable, and should say nothing was written. The `make` and `insert-icon` help should state the transparent key colour.

Right now `to-bmp sprite --collage --size big` returns kExitFailed, which means a malformed option value is treated like something going wrong while the command runs. It is really a usage mistake, and a script or user checking the exit status cannot tell the two apart. The size argument is probably split on the "x" without strict checks. So partial forms like "10x", a zero dimension like "0x10", and extra parts like "10x20x" probably get through or fail late. I want the size parsed strictly when the options are read: exactly two positive numbers around a single "x". Anything else should give kExitUsage before any file is opened. That way every bad shape ends at the same place, and I don't need separate checks deeper down.

Icon numbers are different. Whether `--icon 99` exists depends on the sprite's contents, so it stays a run failure with kExitFailed. The message still needs to help, though: "Icon 99 is not in <sprite> (9 icons)". Icon 0 must be refused too, since the numbering looks 1-based. The check has to happen before the output is created, because a refused request must not leave x.bmp on disk. I'll check the range right after the sprite is loaded and open the output only once the icon is known to exist.

For `make --list`, one refused bitmap currently seems able to leave a partial list.s16, and the command may still report that it "was created". The output should be built fully in memory and written only after every input has been accepted. When an input is refused, the error should read "<bitmap> cannot become an icon: nothing was written to <output>", the success line must not appear, and the file must not exist. `--cloned` and `--sheet` work differently because each input becomes its own output. There, a broken bitmap should fail only its own output while the others, even ones in other folders, are still written. The overall status should still be kExitFailed. I need to check that the loop over inputs keeps going after a failure and remembers it, rather than stopping at the first one.

The help text for `make` and `insert-icon` should say which colour is treated as transparent: "key colour red 248, green 220, blue 220". That value should come from the same constant the converter uses, so the help cannot drift away from the real behaviour.

The tests should cover these points. Each bad size string gives kExitUsage, with the string reported if the check fails. The icon-99 message text is exact, icon 0 fails, and no x.bmp is left. A list build with a corrupt bitmap (just "BM" and three bytes) writes nothing and prints no "was created". For cloned and sheet builds, the good outputs exist and broken.s16 does not. Both help texts contain the key colour and exit with kExitDone.